The orvanto help text (`--help`) does not mention the `--action` switch or its `new-reminder` value, so users can't find out from the program itself how to start it straight into creating a new reminder. The help should document this switch alongside the existing ones.

Today the ProgramInfo test only checks that ProgramHelpText contains the usage line, the -C and -M switches, SETTINGS, --version and XDG_CONFIG_HOME. The program probably accepts an --action switch with a new-reminder value, but the help text does not describe it, and nothing in the test would catch that gap. I extend the existing word list in TextsNameTheSwitchesAndTheVersion with "--action" and "new-reminder" rather than writing a separate test. Each word still gets its own EXPECT_NE with the word streamed in, so a failure names the missing term.

Matching substrings keeps the test from depending on exact wording or layout. It does mean "new-reminder" only has to appear somewhere in the text, not next to --action, and I accept that looseness. The help string itself needs an entry for the switch and its value. If other action values exist, that entry should probably list them too. The version text check stays as it is.